The renderer's header publishes the symbol-mask file reader, readSymbolMask, and its size limit, maxSymbolMaskCells, though both are details of how symbols get drawn. They should become private to the renderer, so its public surface covers only drawing and locating mask files.

Today the header declares readSymbolMask(path, mask, maxValues) with a detailed contract. It reads width and height first, treating a file too short for them as zero bytes. It then reads up to maxValues values of the box, zero-completing a last value that is cut short. A box that is not positive or larger than maxSymbolMaskCells (1LL << 24) reads no values. The call is false when the file cannot be opened or read. Publishing this ties callers to how the file is read, and the reading is probably being reworked in the implementation, likely on POSIX file calls given the new fcntl, unistd and cerrno includes.

I would move the declaration and the constant into the renderer's source as file-local definitions placed before their first use. symbolMaskPath and drawElement stay public. Other code, tests especially, still needs a look for direct use of either name, and any such use has to go through drawing instead. The behaviour must not change. Tests should still pin down that a damaged box draws nothing and records no cell, and that short files are zero-filled.